The arc-editing interface on a curve names its chord ends curveStart and curveEnd, apart from the start and end points the line already has. Editing screens should move an arc's ends with the same point names a line uses, and see the same result through either view.

Today TLOCurve satisfies IDOCurve by forwarding curveStart, setCurveStart, curveEnd and setCurveEnd to startPoint and setStartPoint and the others. It works, but the same point has two names. An editor that handles both lines and arcs has to know which naming the object speaks. I'd rather IDOCurve declare startPoint, setStartPoint, endPoint and setEndPoint itself. TLOCurve then inherits those names from both IDOCurve and IDOLinePoints through TLOLine. So it has to override each one explicitly and forward to the TLOLine version, or the calls are ambiguous. While I'm moving IDOCurve, IDOAngle and IDOLineColor out of the draw interfaces, the rect shape and its renderer need the header that now holds them included. Other IDOCurve callers probably still use the old names and need a look.

The curve test should edit only through an IDOCurve reference. Between beginCurveEdit and endCurveEdit, setApex gives bulge 150, then -100. setEndPoint then moves the end, and endPoint must read the same point both on the curve and through IDOLinePoints. The rect test should confirm that setting the line colour through IDOLineColor changes frameColor and counts as one change.